The decomposeMatrix node should reject an inputRotateOrder outside the six valid Euler orders. Setting such a value must make the compute fail, so outputRotate keeps its previous value and never shows a rotation decomposed in a meaningless order.

The existing test for decomposeMatrix checks that every part of the matrix is split out in the chosen rotate order. It also checks that changing inputRotateOrder makes the node re-read the order, for example switching back to kXYZ. Nothing covers a short value that maps to none of the six MEulerRotation orders. The compute probably casts the value straight to an order, or falls into a default branch, and still writes outputRotate. I want an invalid order to be treated as an error: the compute reports failure and leaves the outputs untouched. Clamping to a default order, or silently using xyz, would hide bad input behind a rotation that looks plausible.

The compute probably needs a range check before it decomposes, returning a failure status without setting the output handles. The setValue call should still succeed. The test should record outputRotate, set inputRotateOrder to 9, and assert that the triple is exactly equal to the earlier one, with a tolerance of 0.0. It then sets a valid order again, so recovery is checked by the existing xyz step.